In the left form, a button that has the keyboard focus does nothing when Enter or Return is pressed. This applies to the File tab's command buttons (About, Support, Print Setup and the others) and to the "Add >>" button in Compare. A keyboard user who tabs to one of these buttons expects Enter to press it, the way it does in a dialog. Today such a user has to reach for the mouse or use Space. Enter and Return should press the focused button in the form, each opening its window or adding the selected object as a click would.

The left form builds its buttons as plain QPushButtons. BuildCommandButtons creates one per command spec, sets its geometry and enabled state, and connects clicked to OnCommand. The constructor creates m_addButton, "Add >>", which calls m_doc.SelectObject with the tree's selection when clicked. A QPushButton outside a QDialog answers Space but ignores Return and Enter, because only auto-default or default buttons take those keys. Inside a dialog Qt sets auto-default for them, and here the form is an ordinary QWidget, so focus lands on a button and Enter falls through.

The direct fix is to call setAutoDefault(true) on each command button as it is built, and on the Add button in the constructor. I could instead install an event filter on the form, or catch keyPressEvent and call click() on the focused button. That would duplicate what Qt already does for auto-default buttons and would need care not to steal Enter from the tree. Auto-default is local to each button and only acts when that button has the focus. Command buttons are rebuilt whenever BuildCommandButtons runs, so the flag has to be set in the build loop, not once afterward. Disabled buttons, such as those that need a report when there is none, stay inert because a disabled button takes no focus or clicks.

The test should pin down both keys, Qt::Key_Return and Qt::Key_Enter, across several commands, since the keypad Enter is easy to forget. For each case I bring the program to the File tab on a sample airplane and give the command button tab focus. I assert that it really holds the application focus, press the key, and close whatever opened. Exactly one window should have closed, and it should match WindowOfButton for that command. About, Support and Print Setup are enough to cover both keys.

For Compare, I select a second sample airplane in the tree and wait until the Add button is enabled. I also wait for its text to be "Add", because the label apparently changes from "Add >>" depending on state. Then I focus it and press Return, and check that the document now shows two objects, the second being the one selected.